When a table row leaves its picture cell empty, the tag uses its slot's own picture. If that picture file is missing, the table check lets it through, so the job starts and fails or prints wrong later. Without allow-missing, the check should report a missing slot picture the way it already reports a missing row picture, with the table line. Each slot's picture should be reported only once, not on every row that uses it.

Today the constructor walks the table rows and, for each row, runs checkRow. If the row's picture cell is empty it skips straight ahead. Only a row-level picture is looked up, memoised in pictureFound, and then either cleared under allowMissing or reported as "the picture %1 does not exist" with the row's line. A slot's own FileName is never checked here. So the design's missing picture escapes the problem list that is meant to stop anything from being drawn. I'll turn the memoised QFileInfo lookup into a small exists lambda so both paths share the cache.

For an empty cell I look up design_.Slots at row.slot. I report only if its FileName is non-empty, the row has copies greater than 0 so it would actually print, allowMissing is off, and the file is absent. A per-slot flag array sized kLastSheetSlot + 1 keeps it to one message, at the first line that would print that slot. It should be safe to index with row.slot because checkRow has probably already validated the slot, but I still need to confirm that. The command-line template opener currently prints the picture problems on its own, which would now duplicate this. It should print them only with allow-missing. Tests should make slot 3's picture missing and use two rows on slot 3, then expect one message naming line 5. Under allowMissing they should expect no problems.